Importing a text file that contains one enormous line, for example a multi-megabyte run with no line break, makes the reader hold the whole line in memory. A corrupt file with gigabytes on a single line can exhaust memory. Such lines should be skipped without being held. The job should record them as an occurrence and carry on, or else stop with a message that names the line. A UTF-8 byte-order mark at the start of a file should also stop leaking into the first field.

Today LeitorLinhas::proximoTrecho keeps calling encher() and searching the buffer until it finds a line break or end of file. It then hands back everything from m_pos onward, so a line of any length is buffered whole and then decoded. I want a fixed cap, LimiteLinha at 1 MiB. Once more than that has piled up with no terminator, I mark the line long, move m_pos to the end of the buffer so nothing is kept, and go on scanning for the break. The line then comes back empty with linhaLonga() set. Reading a gigabyte line this way needs only one block of memory. Truncating the line instead would quietly import damaged data, so I flag it. The flag has to be reset at the start of every call and in fechar(). The end-of-file path must still return a flagged line even when m_pos equals fim. A lone CR followed by CRLF needs care too.

ExecucaoImportacao needs a hook, aoLinhaLonga, in its config. A job that provides it logs TextoLinhaLonga() as an occurrence. A job without it should stop through Err() with a message naming the line. Lines already imported before an interruption are skipped before this check.

While I'm in here, I'll drop a leading UTF-8 byte-order mark. That means filling the buffer to at least 3 bytes once per file. A mark that appears later in the file stays. Tests should cover these cases:
- the mark cases, including a file that holds only the mark;
- a line at 1 MiB + 1;
- a 3 MB line ending in CR and in CRLF, checking the flag list and the line count;
- the execution test with and without the hook.